On the call-and-rob table, the hand's result panel has two words, and the second one shows the round's multiple (40, for example). That word names the bombs played, so the panel mislabels the number, and the top bar's board already shows the multiple over the result's dim. The second number should be the count of bombs played, and the first should stay the base score. Separately, the other table views put up the result window without hiding the player's leftover cards. Those cards stick out under the panel and round its buttons. Every table should hide them while the window stands and show them again when it goes.

Today, on the call-and-rob branch of GameViewPC::ShowRoundResult, IniResultInfo receives m_TableItem.iTimes in the slot the panel prints under its bomb word. The other branch already passes m_TableItem.iSendBombNum in the same position. The comment says the screen shows the doubling count, but the words on the panel don't match. The fix is to pass iSendBombNum there. SuperGameView has the same mismatch: it passes m_iResultPower. It should keep setting m_iResultPower from iTimes, since other code probably reads it, and also pass the bomb count. I'll rewrite the comments to say the multiple lives on the top bar's board.

The showing and hiding code is copied across views. GameViewPC removes the screen from its parent if it has one, positions it at g_ptResult, adds it at kZResult, and then calls its own ShowOwnHand(false). RemoveResultScreen does the reverse and shows the hand again. SuperGameView and SRGameView repeat the add and remove steps but never touch the hand, so their leftover cards stay visible under the panel. I could add ShowOwnHand calls to each view, but that keeps the duplication and invites the next view to forget. Instead I'll put PutResultWindow(zOrder) and TakeResultWindowAway() on DDZGameView, with ShowOwnHand going through m_pHandCard[kOwnSeat]. The edge cases belong there too. Putting up the window does nothing when m_pResultLayer is null. A window still up from the hand before is detached and added again. Taking it away only detaches when it has a parent, and it always brings the hand back. ReleaseResultScreen keeps its own teardown. Whether it should show the hand again needs a look.

GameViewPC's ShowOwnHand went through GetSelfHand(). The base version uses the seat's hand row, which should be the same object, but I'll check that. The existing test asserting ":40" for the second number must change to set iSendBombNum = 2 and expect ":2", while the first number still reads "5" from iBaseScore.